The response map, the placement search and its candidate preview ignore the bass setup. They show a scene without the subwoofers' signals, the extra seats or the crossover, while the main chart includes them. All views should show the same scene, so that comparisons between them mean something.

Today recalculateResponse reads the calculation scene inline. It writes corrected conditions back to the document and then, if setup_ is not plain, replaces the scene with setupScene(bassSetup(), ...). readMapScene does only the first half. So the map, the placement search's readScene lambda and showCandidate all work on the plain scene whenever a setup exists, and the candidate curve disagrees with the main chart. I'll fold the setup step into the shared reader and rename it readScene, since it no longer belongs to the map alone. recalculateResponse then calls it, along with the map toggle, the map choice handler and both placement-search call sites. I also update the header declaration.

The reader still goes through readingBoxes first, so corrections are written back before the setup scene is built. A plain setup falls back to the corrected scene unchanged.

For tests, the impulses handed to the waterfall should carry each subwoofer's level, delay and polarity and the crossover. The curves from calculateResponse on a setup scene should match seatCurves. In the setup-window test, the main window's total should match calculateResponse on setupScene rather than seatCurves.